Field lists need to carry a per-field layout format (name:format) so that plain-text lines can be cut into fields, or written from them. Today an entry holds only its name, new name and key flags, so it has no place to keep such a format.

Every FieldListEntry is built in two places. One is field_list_parse, which runs while a list is read from text. The other is field_list_insert, which adds an entry after another. Both set name, new_name, new_name_end, flags, next and length explicitly. field_list_relocate translates each pointer cell through area_relocate_cell when the area moves. The header gains a format pointer to a FieldFormat, and it stays null outside field-format lists. That means both construction paths must clear it. If they don't, format_list_parse and later readers will probably trip over garbage.

The format is built in the names area, so it moves with that area and has to be relocated like flags. I keep the relocation here, alongside the other cells, rather than leave it all to format_list_relocate_pact. Every entry pointer then stays current whenever the list is relocated. The format's own inner pointers probably still need the pact to translate them. A test should check that a plain list and inserted entries have a null format. It should also check that a list with formats survives a move of its area with its format pointers intact.